The analyzer simulator's reply quirks are too coarse for the tests we need. Today it can only go silent after the first query or add a fixed 300 extra bytes to the LOGO reply. Tests need three things. Some named queries should go unanswered while others are answered. The LOGO reply should be exactly N bytes long, CR included, so boundaries like 256 can be probed. One flash cell should fail to hold its written value, so a failed verify can be shown.

Right now SimOptions has two booleans for this. silent_after_first makes answer_query stay quiet once queries_answered_ > 0. long_reply tacks 300 asterisks onto the LOGO line. Neither lets a test choose which query is dropped or where a reply length lands relative to a buffer size. There is also no way to make the loader's flash misbehave at a given address. I'm replacing the booleans rather than stacking more flags beside them.

The new `ignored` field is a comma-separated list of names. answer_query wraps both the list and the name in commas before searching, so "MODE" doesn't match "MODEX". The new `logo_length` field counts the CR, so the line is padded with '*' to length minus one, or cut to that length when "LOGO:" plus the value is longer. The new `bad_cell` field is parsed as hex and defaults to -1. write_block stores the byte with bit 0x10 flipped at that address, so the verify fails. The parser and usage text need the new flags --ignore, --logo-length and --bad-cell, and --silent-after-first and --long go away. Tests should pin the exact LOGO byte count, that only the listed queries go unanswered, and the verify failure at the bad cell.